The test helper code carries needless clutter. ensureApplication keeps a static QApplication pointer that nothing reads and silences the unused warning with a void cast. TestProgram declares a destructor that is only defaulted out of line. This should be tidied without changing test behaviour.

Right now ensureApplication builds its QApplication into a function-local static pointer, `app`. Only the `(void)app;` cast that stops the unused-variable warning ever touches it. Since the pointer is static, its initializer runs once no matter how often the function is entered. If I drop the static, the `new QApplication` runs on every call. So I have to check that every caller uses it only once per process, or that some guard elsewhere covers this. Probably some earlier check exists, but I still need to look. The intent is that the application lives until the process ends, and I'll say so in a short comment next to the bare `new`.

The out-of-line `TestProgram::~TestProgram() = default;` and its declaration in the header do nothing beyond the implicit destructor. That holds only if no member needs a complete type at that point, and nothing in the struct suggests one does. I remove both together. A test should show that repeated TestProgram construction and start() still work.